The benchmark that lists a large account's stores stops as soon as the listing finishes. The sidebar is starting to make its store rows in slices over later turns of the event loop, so those rows would still be unmade when the benchmark writes its result. Their cost, including any event-loop stalls they cause, would go unmeasured. The benchmark should wait until the sidebar has every row it will show, up to its row limit. It should report the listing time and the rows time separately, along with how many rows were made, so regressions in either part show up.

Right now the bench connects to ViewModel::isLoadingStoresChanged. Once the run has started and loading turns false, it takes the elapsed time, writes one JSON record and exits. That record holds seconds, ok, stores, rss_before_kib, peak_kib and longest_stall_ms. The sidebar built all its rows synchronously inside the listing's update, so that timing was fine. Now the sidebar only makes the first storeRowsPerSlice rows at once and schedules the rest. The bench would exit with most rows unmade. The stall meter and the peak resident set would then miss exactly the work the slicing is meant to spread out.

I keep the listing end as its own mark and record listingSeconds there. Rather than write the result at that point, I start a zero-interval QTimer that checks on each turn whether sidebar.storeRows() has reached the expected count. The expected count is the smaller of viewModel.vectorStores().size() and ProfileSidebarView::maxStoreRows, because the sidebar never makes more rows than that limit. When the count is reached, the timer stops and the bench writes the record and exits. I could listen for a signal from the sidebar, but it has none for "rows finished", and adding one only for a bench seems heavier than polling. A zero timer also runs between the sidebar's own slice callbacks, so it adds little delay after the last slice.

The record keeps "seconds" with its old meaning, the listing time, so earlier results stay comparable. It gains "rows_seconds", measured from the same start timer, and "rows". I need to include QTimer and <algorithm> for std::min. The header comment should describe the new fields. Edge cases: on an error or an empty listing the expected count is small or zero, so the timer fires once and the run ends. If rows could never reach the expected count the run would hang, but the sidebar's target is the same minimum, so that probably cannot happen.

This is a hand-run bench, so there is no automated test for it. The sidebar tests already pin the slicing: only one slice appears at once, the full set arrives later, and replacing the list mid-build ends with the right rows.